The command-line host's messages for refused or malformed user actions are always printed in English. This covers an unknown action, a disabled or missing control, a choice that is not taken, a bad --hold-mode, --auth, --retention or --folder-index value, an ambiguous or unknown folder name, and an unreadable password file. Other parts of the tool are becoming translatable, so these messages should follow the user's language as well. With no translation active, every message must read exactly as it does today, and option names the user types must stay as they are.

In the Player class, every refusal and usage complaint with a variable part is built by string concatenation. The caller's `what` label, which is usually an option name like "--retention" or "--hold-mode " plus the value, is glued to a fixed English sentence, and sometimes a control name such as `cellName` or `fieldName` is appended in parentheses. The results go into `RefusedAction` or `UsageError`. The sentences are split into pieces around the variable parts, so a translator would never see one whole sentence to work with.

The command-line side now has a `tr` helper in hosts/cli/translation.h. The option parser and the main run function are moving to it. It takes a whole English sentence with numbered placeholders and a list of string arguments. I'll use the same helper here and not invent anything local. For each message I write the complete sentence with `{0}`, `{1}` in the places where the pieces used to be joined, and pass the pieces as arguments. This lets a translation move the option name or the control name to wherever its grammar needs it. Concatenating translated fragments would not allow that. The English text must come out byte for byte as before once the placeholders are filled. That includes the long ambiguous-folder sentence ending "choose one with --folder-index" and the "fetch the list with the folders command first" hint. It also covers the folder pop-up item count, which I pass through `std::to_string` as an argument.

What stays untranslated matters as much. `what` labels like "--lock " or "--unlock " plus the field name, "--hold-mode " plus the value, and "--auth user-number" are things the user typed on the command line. Control names like "retentionCheckBox" and "folderSelectionMatrix" are identifiers. These go in as placeholder arguments and are never passed through `tr` themselves. The one label that is prose is the "the password" substitute used so the secret is not echoed. That one gets `tr`, because it ends up in the middle of a sentence as ordinary words. Sentences that name options with no variable part, like "--retention takes on or off" or "--auth takes login or user-number", are translated whole. The option spellings inside them are part of the msgid, and a translator should leave them alone.

There are two edge cases. First, arguments can carry arbitrary user text. A folder name, a password file path, or an unknown action could contain something that looks like "{1}". I'll check that `tr` substitutes in one pass and does not re-expand placeholders found inside arguments. Second, a message that has placeholders but is built with the wrong number of arguments would fail silently. So I'll keep each sentence's argument list beside it and count them.

Other places probably need attention as well. The usage text, the parser's complaints and run's failure messages are going through `tr` alongside this change. The module and PPD errors now carry a `Message` that is translated where it is printed. Any extraction of translatable strings for catalogues will have to pick up these new sentences, including the ones split over several literal pieces. I'll need to confirm that the extraction tool joins adjacent literals.

A test should run the refused and malformed cases with no translation active and compare the exact stderr text to what it is today. Useful cases are a disabled control, an unknown folder, an ambiguous folder listing several candidates, an out-of-range --folder-index showing the item count, and a bad --retention value. A second test can use a test catalogue that reorders the placeholders. It would confirm that the option name and the control name land where the translation puts them, and that an argument containing braces passes through literally.